The app remembers the last folder chosen in a file dialog by writing it into the profile (an INI-style file). If that folder's name contains a line break, the stored value ends early and the rest gets read as extra sections and keys, for example a fake port setting. Such a folder should not be remembered. The previously remembered folder should stay as it is.

RecentFolder::Remember probably takes the parent folder of the chosen file and stores it under kLastFolderKey in kProgramSection of the Profile. The profile is a line-based INI file, so a path holding "\n" writes a value that ends at the line break. The text after it is then parsed as a new section header and new keys, such as "[Impostazione porta]" with "Port=LPT1:". That silently changes settings unrelated to the dialog. I could escape newlines when writing, but that would need a matching decode on every read path, and a folder with a line break in its name is exotic. The simpler fix is for Remember to reject any folder containing '\n' or '\r' and leave the earlier value untouched. Whether Profile's setter should guard values in general still needs a look.

The test should remember a normal folder first, then try the hostile path. After that it reopens the profile from disk and checks two things: the last-folder key still holds the first folder, and no "Impostazione porta"/"Port" key exists.